When a tree patch changes or replaces a file that has other hard links, the new content only reaches the patched name. The other names silently keep the old content, and the user gets no warning about this. The commit should warn about those other names whenever a replaced file had more than one link.

At commit time the code already calls WarnAboutOtherNames with the target and link count of each entry that existed and is not a tree. But nothing upstream fills in that count, so the warning can never fire. During verification, TreePatch looks up each record's path and compares kind, hash and mode. The info it reads probably carries the link count, but the code throws it away. I will keep that count per path whenever a file record matches and is not a mode-only change. Mode changes leave the content alone and do not break links. Later, when building steps, I copy the count into the step only for files that actually replace something. That covers a plain kChange, and also a path deleted earlier and re-created as a file. If nothing was recorded, the count defaults to 0.

Further down the line, Stage has to carry the count into the entry. The Commit condition should also key on the entry being a file rather than on !entry.tree. A test should patch a file that has a second hard link and expect one warning naming it. It should also check that a mode-only change, a new file and a single-link file produce no warning.